Cross-tabs in our reports ignore two template settings. With several cell fields (for example a sum and a count of the same score), the fields always print side by side under each column, even when the template sets PlainCells="False" and wants them stacked one under another in each row, with the field names in a column of their own. RepeatHeaders="False" is ignored too, so a cross-tab that runs over several pages repeats its title and column headers on every page. Both settings should be honoured so these reports print the way they were designed.

Today the grid builder lays several cell fields out in one way only. Each column line gets cellLevels_ body columns, and a row of cell-field names sits under the column values whenever there is more than one field. The definition has no notion of stacking them down. CrossTabDefinition does hold repeatHeaders, but nothing passes it into CrossTabGrid. slice always emits the header rows, and rowsFitting always measures the space left under them. So every page part gets the headers whatever the template says.

For the cell layout I am adding plainCells to the definition. The builder then works out one "across" choice: across when plainCells is set or when there is only one field. A single field needs no names column and no extra rows, so it should look the same in both modes. From that choice come a column step and a row step. When stacked, a names column sits after the row-header columns and counts as a header column. Each body column is as wide as the widest of the field memos it holds. Column captions and total captions then span columnStep columns instead of cellLevels_. The name lookup becomes a small helper used by both orientations. It falls back to the field's own cellheadermemos entry when there is none for a total level. The code that fills body cells and builds the row headers has to follow rowStep as well. I still need to check that the template reader fills plainCells from the PlainCells attribute. Its default here is false, so I should also look at how reports without the attribute and with several fields will now print.

For the headers, the grid carries repeatHeaders, and slice and rowsFitting take a withHeaderRows flag. I could strip the header items out of a slice after it is built. But rowsFitting would still reserve their height, and later pages would come up short. So the flag has to reach the fitting as well. The preparer starts with headers on and switches to grid.repeatHeaders after building the first slice. The kept-objects painter always passes true.

Tests should pin both modes of PlainCells against the printed lines for a two-field cross-tab with totals. Landscape paper keeps the eight columns side by side on one page. Another test should pin sixty rows spilling onto exactly two pages, with the title on page two only when repeating, and the last class still reaching page two.